The randomized clash-resolution test that covers both partial rectangle sweeps and pen-stroke repairs is doing two jobs at once. Before it gets to stroke repairs, it runs 25 rounds of rectangle sweeps with their own per-region checks. That makes it long, slower to run, and harder to diagnose when it fails. I want it narrowed to the stroke-repair scenario only, with a name that says so, as part of a broader tidy-up of the test suite that trims redundant scaffolding without losing meaningful coverage.

Right now the test builds a random project from the seed. It then loops 25 times, sweeping a random rectangle on a copy of the colormap with `resolveClashes` and `ClashContext::forSweep`. After each sweep it checks that nothing outside the returned rect changed, computes `unitRectsTouching` for each region, compares every pixel outside the touched units, and confirms that no clashing unit intersects them. Only after all that does it set a hires clash resolution, sweep the whole canvas legal, and start the part it is really about: random pen blobs repaired as strokes.

I plan to drop the rectangle-sweep rounds entirely, not shrink the round count or split them out. The stroke phase doesn't depend on them. The sweeps worked on a copy of the colormap, so the project's canvas never carried their results forward, and the full-canvas sweep resets legality anyway. Removing them leaves the stroke phase's starting state and assertions as they were. I'll rename the slot to `strokeRepairs` and its data function to `strokeRepairs_data`, which still delegates to `wholeCanvasSweep_data`, and add a short comment saying what is exercised.

What needs care is coverage. Partial-rect behaviour of `resolveClashes` is the guarantee that only the touched units change and that they end up legal. I should check whether another test still pins it down before relying on this. If nothing does, a small dedicated partial-sweep test should keep that property. The stroke-repair seeds and RNG derivation stay the same, but the sweep rounds no longer draw from `rng` before the stroke phase, so existing failures do not stay reproducible.